The prefetch job that reads a searched source file ahead of the writer opens it by its full path. That can follow links in the folders along the way, or reach a folder swapped in after the search. Read-ahead should reach files exactly as the writer does: from the folder the search listed them in, through no link.

Today the writer's OpenSourceFile reaches a file found by a search through a helper that is local to its source file, OpenFolderBeneath. That helper works from the descriptor of the searched folder and follows no link on the way. The writer then checks that the parent it reached is the one the search listed. TZAPrefetchJob::Run does none of this. It calls ::open on the whole path with O_NOFOLLOW, which only refuses a link in the last component. So read-ahead can take a different route to a file than the writer takes. I am giving the helper external linkage as ZAOpenFolderBeneath and declaring it in this header next to TZASourceFolder. Having the prefetcher call the same function is better than copying the piece-by-piece walk, and the walk has to cope with depth beyond the system's path limit and with the openat2 fallback.

The prefetch job also needs new fields: the folder, plus the dev and inode of the parent. When the job is given a folder, it opens the parent beneath that folder and compares it with fstat. A ParentIno of 0 means no inode was recorded, and then the comparison is skipped. The job opens only the leaf name relative to the parent. If a folder is given but its path does not match, it reads nothing ahead. With no folder, the plain open stays. Tests should pin down three things: a link to a folder in the middle of the path, a parent replaced after the search, and a nesting depth beyond the path limit.